Error messages that users see are assembled inline wherever a failure is raised, by joining string literals with the path and the system's reason. On Windows and POSIX the same "Cannot open/read/write/create file" wording is written out separately in each place, and the "not a regular file" reason appears in both platform files. Messages elsewhere are built the same way, and one of them is in a different language from the rest. The user-facing text should be defined once and shared by every platform, so the wording stays consistent and can be reviewed or translated in one place.

In the Win32 file, every failure throws an Exception whose text is built on the spot as u"Cannot <verb> file " + Quoted(path) + u". " + a reason. Except for the not-regular-file case, the reason comes from SystemReason, fed by ::GetLastError() or a fixed code such as ERROR_CANT_ACCESS_FILE. The reader's Read, the writer's Fail, OpenForReading (two cases: the open fails, or IsDiskFile rejects the handle) and CreateForWriting (two cases: the path is a link, or CreateFileW fails) each spell out the template. The POSIX platform repeats the same templates with its own local Quoted helper. The wording, the quoting and the ". " separator have no single owner, and the literal "It is not a regular file" lives in both files.

I plan to include a shared platform text header and call one message builder per verb: CannotOpenFileMessage, CannotReadFileMessage, CannotWriteFileMessage and CannotCreateFileMessage. Each takes the path and a reason. The non-regular-file case passes the shared kNotRegularFileReason constant as that reason. Keeping the reason a separate argument, and not folding SystemReason into the builder, keeps the builders free of platform code, so Win32 and POSIX can share them even though one uses GetLastError and the other strerror. I also considered one generic function with a verb parameter, but that leaves part of the sentence in the caller's hands and is awkward to translate, so I prefer a separate builder per message. The writer's Fail then fits on one line. Control flow stays the same: CloseHandle still runs before the not-regular throw, and the link check still happens before CreateFileW.

Other files need the same treatment. The POSIX platform drops its Quoted helper and calls these builders. SystemReason's fallback "Error N." and the registry "Invalid data type" message move into the shared texts. The work and table code get their own text headers for the temp-folder, working-folder and too-many-edits messages. After that, Quoted in this file is probably unused or belongs in the shared texts, which still needs a look. The new header has to define quoting so that existing output stays byte-for-byte the same.

Tests should pin down the exact strings: for each verb the builder should produce "Cannot <verb> file \"path\". <reason>", and the not-regular reason should read the same as before on both platforms. A Win32 open of a non-disk file and a POSIX open of a FIFO should still produce their old messages.